The record command has several rough edges. A bad `--csv` path is only found after the whole recording has run, so the recording is lost. Ctrl-C kills the process. It leaves any move the command started running and throws away the samples taken so far. `--move-to` and `--velocity` are not checked the way other commands check positions and velocities. Failures land in the JSON under an ad-hoc "error" key, or print nothing at all. Record should fail early on an unwritable file and stop cleanly on a signal. It should report errors and exit codes like the other commands, and name its time fields with their unit.

Today `RunRecord` builds its own clocks. It makes a `SteadyClock` and a `VirtualClock`, and when the session has an emulated plant it points every `MotionServerState` clock at the virtual one. It then samples in an unconditional loop until the time runs out, the move ends or a refused move breaks out. The CSV file is opened only after that loop ends. Failures go into `out["error"]` and are dumped by hand. Some paths return with no output at all. When `CurrentTarget` comes back empty, the command returns `kExitUsage` and prints nothing. Session reports are folded into the JSON through `TakeReports`. The move values are plain doubles, and CLI11's `PositiveNumber` is the only check on the velocity.

The worst of these problems come from ordering and from the missing signal handling. The file is opened too late, so an unwritable path is only noticed after the full recording. I will open it with truncate right after argument checking, before the session even opens. On failure I refuse at once with the `strerror(errno)` text, which gives the exit 4 the header promises. For signals I will use the shared `InterruptGuard`, as watch now does, and not roll another handler of my own. The loop runs while no signal has arrived. After it ends, a recording that was interrupted and whose own `Move` returned `kOk` calls `session->StopAndSettle` before anything else. Whatever stop fields that reports are merged into the move object. Then the samples already in the ring are written and printed as usual. The exit code becomes `kExitInterrupted` (130), and the JSON gets an `interrupted` field with the signal name. Stderr says the samples were still written.

I will take the move values as strings and run them through `CheckValue` with `PositionRule` and `VelocityRule`. That puts record on the same rules as the other move commands, and CLI11's own numeric check goes away. A bad value is refused before anything is sent, with "nothing sent" appended to the reason, as exit `kExitFailed`. The velocity is only checked when the position passes, so the reason always names the first bad option.

All early failures should print the same way, so I will add a small `Refuse` helper. It sets the outcome with `SetOutcome`, writes the reason with `PrintError`, prints the JSON with `PrintJson`, and returns the exit code. It covers the session failing to open, no axis selected, and the recorder's port failing to open. Those last two now exit `kExitFailed` rather than `kExitUsage`. At the end, a failed CSV write, a refused move, or zero samples all give `kExitFailed`. The outcome is set once, and the session's error lines go to stderr through `TakeErrorLines`.

The clock wiring moves out of this file, and I will use `session->Clock()`. That probably means `AxisSession` has to own the steady and virtual clocks and wire the plant's motion clocks itself, which still needs checking there. I also call `ctx.onWaitStep` with the elapsed time on every iteration. That gives tests a hook to raise a signal partway through a recording. For units, `riseTime` and `settlingTime` become `riseTimeS` and `settlingTimeS`, and the top-level `seconds` becomes `tS`. Anything that reads the old names needs updating.

Tests should pin down several behaviours. An unwritable CSV path should give exit 4 with no samples taken. An interrupt during a move should stop the axis and still write the CSV with the samples taken, exit 130, and name the signal. An interrupt before the move is sent must not call a stop. Out-of-range `--move-to` or `--velocity` values should exit 2 with nothing sent. A recording with no successful reads should exit 2 with "no sample could be read". Finally, the JSON should use the renamed fields.